The exclusion-rule update and the download-count refresh load every matching revision into memory. On a store with hundreds of thousands of revisions this is slow and uses a lot of memory. Rule predicates can also contain terms the store cannot express in SQL.

The wanted outcome is that rule matching holds only identifiers and evaluates the hard terms a bucket at a time. Export-status counts and the download-queue size should come straight from the store, without loading any objects.

Today TDWDocRev offers idsWithPredicate, countWithPredicate over a list of stores, and object fetches. That leaves the rule and count operations two choices. They can fetch full revisions, or they can fail on a user-written predicate when one term has no SQL form, such as a key with no column or nesting too deep. I'll split a top-level AND into its terms and ask each term whether toSql succeeds against the store's TDWStoreSqlSchema. The SQL terms pick the candidate ids. The leftover terms are then evaluated on objects fetched with existingObjectsWithIDs, in batches of 500, so each batch is dropped before the next one loads. An evaluate failure stops the work: I log it, set the error, and return nullopt. Evaluating everything in memory would be simpler, but it brings back the memory cost. A null predicate or a missing store just falls through to idsWithPredicate.

For counts, I'll group by exportStatus in one query. Statuses that no revision has stay absent from the result, and only saved rows are counted. A missing store gives StoreNotFound, and a predicate that cannot be turned into SQL is a failure here. The queue count reuses QueuePredicate through TDWEntityFetch's count and is not logged. The benches for rules and counts should measure heap use, and the tests should check that mixed predicates give the same ids as full evaluation.